Several test programs each carry their own copy of the logic that draws a per-process random tag so that temp files from concurrently running test programs never collide. The copies should be unified into one shared piece of test support. That keeps the tagging consistent, and a future test can't forget it.

Right now this golden test file defines its own own_temp_path in an anonymous namespace. It draws a static tag once from std::random_device and prefixes temp_path names with "onair_demo_" plus that tag. The headless on-air test file has an identical copy. The online test folder helper draws its own static random run token the same way. That's three separate draws of what is really one per-process token, and it's easy for a new test to call plain temp_path and share, or even remove, another program's file when tests run in parallel.

I'll put process_tag and process_temp_path in the shared test support next to temp_path. The tag is drawn once per process, and the path helper prefixes the name with "p", the tag and an underscore. This file then drops its helper and the <random> include and calls zt::process_temp_path for demo_cut.mkv. The file names change from the old "onair_demo_" prefix, which is harmless because they're only temporary. The other test files get the same swap, and the online folder uses process_tag. Each draw was already static per process, so behaviour is the same. The golden test itself should still record and read back as before.